A sync folder can stay taken for good. If a program is killed after it makes the folder's lock file but before it writes its owner into it, every later start refuses the folder. The log then says another copy of Kumat Senkronizasyon is syncing it, though none is running. An ownerless lock that has stood for a few seconds should count as left over and be taken over. A lock that was only just made, and may still belong to a live program, should still be left alone.

Today `lockFolder` has one recovery path after `tryLock` fails. On `LockFailedError`, it reads the lock info with `getLockInfo`. It removes the file only when the pid and host are this process's own and `lockedFolders()` does not already hold the path. That covers a lock left in a folder that was moved away during a pass and then came back. An empty lock file makes `getLockInfo` fail, so that condition can never be true and the folder stays blocked. I'll split the test into two named cases. `ownLeftover` keeps the old pid, host and `lockedFolders` test. `blank` means no owner info could be read and the file's modification time is older than a small constant (5000 ms). Either case then goes through `removeStaleLockFile` and `tryLock(0)` as before.

The age check matters because a live program creates the file and writes into it right away. A very young blank file may simply be caught mid-write, and taking it would let two engines share a folder. I'm not relying on QLockFile's own stale detection. It probably needs the owner info that is missing here, so that still needs a look. The `blank` case does not consult `lockedFolders()`. An engine in this process writes its info at once, so its lock is never blank past the threshold.

The history runner should fail whenever the "another copy" log line appears, since only a killed helper's lock can exist there. A focused test should pin down both sides: a blank lock older than the threshold is taken, and a fresh one is not.